Scrap files saved as UTF-16 with a byte-order mark, as some Windows editors do, come out as garbage today. Their bytes are not valid UTF-8, so the reader falls back to Windows-1252, which gives a "ÿþ" prefix and a NUL between every character. Such files should decode as UTF-16 in the order their mark declares, with the mark dropped. Broken input must not make decoding fail: each unpaired surrogate and a dangling odd last byte should become U+FFFD. The fuzz harness should state and check this contract, so the documented reading rules stay true.

The harness feeds arbitrary bytes to platform::fromAnsiOrLegacy and checks them against two rules. If decodeUtf8 accepts the bytes, the result must equal that UTF-8 decoding, byte-order mark included, and must encode back to the same bytes. Otherwise the result is Windows-1252, one character per byte. A UTF-16 file begins with FF FE or FE FF, and neither 0xFF nor 0xFE can appear in valid UTF-8. So every such file falls through to the Windows-1252 path and is shown as mojibake with interleaved NULs. fromAnsiOrLegacy itself has to learn to check for the mark first, and that probably means a change in the code-page module. The harness has to describe the new rule, or it will flag correct behaviour as a failure.

I am writing the oracle as a small decoder of its own. I do not want it to call a Qt decoder, because then the harness would only check that Qt agrees with itself. That decoder is decodeUtf16. It takes a bigEndian flag, starts after the two mark bytes, and builds each unit from the byte pair in the declared order. It holds a pending high surrogate until the next unit arrives. A high followed by a low becomes one supplementary code point, which is written back as a surrogate pair. A high followed by anything else emits U+FFFD, and then the new unit is handled on its own, so a second high starts a new pending pair. A lone low surrogate becomes U+FFFD. A pending high at the end becomes U+FFFD, and so does a trailing odd byte. The harness checks only the mark case and then returns early. The UTF-8 and Windows-1252 checks cannot apply there anyway, because those lead bytes are never valid UTF-8.

Beyond equality with the oracle, I add two cheaper invariants. The first is text.isValidUtf16(), since every stray surrogate must have been replaced. The second is the length: every full unit contributes exactly one UTF-16 code unit to the output, whether as itself, as U+FFFD, or as half of a rebuilt pair, and an odd tail adds one more. That gives (size − 2)/2 for even sizes and (size − 3)/2 + 1 for odd sizes, and both equal (size − 1)/2 with integer division. This check catches replacement policies that drop units or emit extra characters, even if the oracle shared the same bug.

Edge cases the fuzzer should reach include a bare two-byte mark, which gives an empty string, and a mark followed by a single byte, which gives one U+FFFD. It should also reach a high surrogate as the last unit, back-to-back highs, and a low with no high before it. Bytes FF FE 00 00 are read as UTF-16LE containing U+0000; no attempt is made to detect UTF-32. A UTF-8 byte-order mark still goes through the UTF-8 path unchanged.

The header comment must now state the order of the rules. The UTF-16 mark is checked first and is dropped from the text. Valid UTF-8 comes next, keeping its mark. Windows-1252 is the fallback. The claim that U+FFFD appears only when valid UTF-8 spells it now applies to the non-UTF-16 paths only.